Every API that takes a handle repeats the same steps: look up the kernel object, check that it is the right kind, release it and report ERROR_INVALID_HANDLE if not, and remember to release it again on every return path. The file functions, the event functions, the thread functions and the directory-search functions each have their own copy, and some are written slightly differently. I want one shared way to get a typed object from a handle for the length of a call. It should check the type the same way everywhere and drop its reference on every exit path.

In the file functions, FileFromHandle calls ReferenceHandle, dynamic_casts the result to FileObject, and on a mismatch releases the object and sets ERROR_INVALID_HANDLE. A small local FileRef struct wraps that and releases in its destructor, so ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, GetFileTime and SetFileTime all go through ref.file. The event code has its own EventFromHandle, and the thread code its own ThreadFromHandle. Both of those are followed by a manual Release at the end of each function. FindNextFileA and FindClose do the same steps inline.

Only the type differs between these copies. Each one is a chance to drift. FindNextFileA calls SetLastError(ERROR_INVALID_HANDLE) even when ReferenceHandle has already failed. According to the header comment, that call already reported ERROR_INVALID_HANDLE, so the value comes out the same, but the paths are written differently. The manual Release calls in the thread and event code are the fragile part: any new early return leaks a reference.

I plan to put a template next to ReferenceHandle in the shared header. It will be a typed lookup with the cast-and-release logic, plus a scoped holder that releases in its destructor, much like FileRef but generic. I'll give the holder operator->, get() and an explicit operator bool, so call sites keep reading like pointers (`if (!file)`, `file->m_fd`), and I'll delete copying so a reference can't be released twice. A std::unique_ptr with a custom deleter would also work. It would still need the typed lookup, though, and a named holder keeps the intent obvious at every site. Moving FileRef's shape into the header is the smallest step from what already works here.

Object lifetimes need care. In SetEvent and ResetEvent, once the extra scope is dropped, the KernelLock is declared after the holder, so it is destroyed first and the reference is released after the lock is gone. That matches the old ordering, which matters if KernelObject::Release takes the kernel lock itself; that is probably the case, but I should confirm it. In GetFileSize and the other file functions, the last error is set before the destructor runs, so releasing the reference cannot overwrite it. FindClose can use a temporary holder in the condition; it is destroyed at the end of that expression, before CloseHandle runs. TerminateThread needs a look. When a thread terminates itself, the reference used to be dropped before pthread_testcancel, but the holder now stays alive across it. Whether its destructor runs then depends on the platform unwinding C++ frames on cancellation.

Besides this file, the header gains the template, the event, thread and find files lose their helpers and manual Release calls, and GetThreadId can return thread->m_id directly. Callers of the removed FileRef or FileFromHandle outside this file would break, so I should search for any.

Tests should check that passing an event handle to ReadFile, or a file handle to SetEvent or FindNextFileA, returns failure with ERROR_INVALID_HANDLE, and that a null or already-closed handle behaves the same. They should also check that reference counts stay balanced. After many reads, writes and seeks, CloseHandle on a file should actually close the descriptor. FindClose on a non-search handle should fail and leave that handle usable.